When words are counted with segments, which are the vocabulary's measures and depend on where each word falls in the text, the words have to reach the store in text order. Today Cyrillic words are counted all together at the end of the text, and buffered words can be counted after later ones. A run that needs text order must get it.

Right now UnicodeWordCutter always sets up cyrillic_ from the ASCII store. That path holds Cyrillic words back and counts them all at once when the text ends. That is faster, but it breaks text order. There is a second problem in the ASCII stretches. CutAscii hands a chunk straight to TokenizeChunk on the store. Meanwhile StoreSink still holds up to kSize - 1 words it took earlier in a batch, so the stretch's words can land in the store before those earlier ones.

My plan is to add a textOrder flag to CutterSetup. When it is set, the cutter skips cyrillic_, and Cyrillic words then go through the ordinary per-word path, which is probably slower. Runs that don't set textOrder keep the fast way. I'm also adding a virtual CountTaken to WordSink, with an empty default, and CutAscii calls it before it tokenizes a stretch. StoreSink overrides it by flushing its batch. I want a hook rather than dropping the batching, because the batching with Preload is probably worth keeping.

Someone still has to set textOrder wherever segments are in use, and I need to check that. One edge case: CountTaken runs even when textOrder is off, and that is harmless, since it only flushes earlier. Tests should check two things. First, mixed Latin and Cyrillic text under textOrder stores words in text order. Second, words taken just before an ASCII stretch come before the stretch's own words.